Callers that need only the first few schedule rows stored for a survey have to load every row today and then discard the rest. They need a way to ask for at most N rows, still in the order the rows were stored. This matters for report merges, which only have room for a fixed number of rows.

Today ForSurvey(db, surveyId) selects every SupSch row for the survey, ordered by SupSch.ID, and reads each one with readRecord. A report that fills a fixed number of rows would have to fetch all of them and cut the list down afterwards. I am adding an overload that takes a limit and applies it in SQL with LIMIT, bound as a parameter. It keeps the same column list, kColumns, and the same ORDER BY SupSch.ID, so "first" means the same thing as "in the order stored".

I am adding an overload rather than a default argument so that existing callers and the declaration in the header stay as they are. The header needs a matching declaration and comment. A negative limit could mean "no limit" in some engines, so I clamp it with std::max(0, limit), and a negative value then returns nothing. Tests should check that a limit smaller than the row count returns the earliest rows by ID, that a larger limit returns all of them, and that 0 or a negative limit returns an empty list.